Every list built on the overview list view sorts its columns as if it were the journal. Column 0 is ordered as a date. Columns 1, 6 and 7 are ordered as amounts. So in a list that has names in column 1, clicking that header compares every name as an amount of zero instead of ordering the names. A percent column elsewhere sorts as text, which puts "19.00" before "7.00". Each list should sort a column by what that list says the column holds, and plain text should be the default. The journal's own ordering must stay exactly as it is.

Today `kelQOVListViewItem::compare` and `orderKey` decide the sort by fixed column numbers. Columns 1, 6 and 7 go through `amountCents`. Column 0 and the balance column, when `balanceColumn_` is set, go through the date path with the last column as tie. Everything else falls to the base row's text order. Those numbers are the journal's layout, but the view class serves other lists too. Any such list inherits the journal's meaning for columns 0, 1, 6 and 7 whether or not it fits.

The cause is that the item guesses the column's kind instead of asking its list. I want the view to hold a per-column kind: text, figure or date. Only the code that declares the columns should set it. Undeclared columns are text. The item then asks its view for the kind, and both `compare` and `orderKey` branch on that one answer. They have to agree, because `sortOnce` builds keys once per row, possibly on a thread for long lists, and must order exactly as the pairwise comparison does.

I could keep the fixed numbers and let other lists opt out, but then every new list would silently get the journal's behaviour. Another option is to guess the kind from the cell texts, but that is fragile, since a name like "2 Lager" looks like a number. Declaring the kind where the columns are made keeps the knowledge with the list that owns it.

The balance column is still known to the item through `balanceColumn_`, so I keep treating it as a date regardless of the declared kind. That way the journal's balance ordering cannot be lost by a missing declaration. An item that sits outside any view has no list to ask, so every column is text. Setting a kind for a negative column does nothing. Asking about a column past the declared ones returns text, and declaring a high column fills the gap with text. For figures, an empty text or one that is no number counts as 0, as the journal already reads amounts. "7" and "7.00" are equal. The comment on `amountCents` still names columns 1, 6 and 7, so I need a look at whether it reads any column's text. Every list that declares columns, the journal first, probably needs its declaration updated: date for 0, figures for 1, 6 and 7. I still have to find those places.

In the tests, the journal's 15 columns and balance column 13 are repeated in several places. I'll gather them into one helper that also declares the date and figure columns. Then the existing comparison, `sortOnce` and plain-date tests keep checking the journal's order unchanged.

A new test should use a four-column view where only column 3 is declared a figure. It should pin several pairs. "Lager Nord" sorts before "Lager Süd". "2 Lager" sorts after "10 Lager" because column 1 is text. "äpfel" sorts before "Birnen" in German order with case ignored. Undeclared column 0 compares "10 Lager" with "9 Lager" as text, not as a date. In column 3, "19.00" sorts after "7.00", "7" equals "7.00", and an empty cell sorts before "0.50". The test should also check the kind the view reports for each column. Finally it should sort several rows with `sortOnce`: ascending by column 1, then ascending and descending by column 3. That checks that the key path orders the same way as the comparison.